Engines read disks in 512-byte sectors, but disks and volumes with 1024-, 2048- or 4096-byte sectors exist. Sizes taken from their boot sectors come out too small. The in-memory test disk should be able to stand in for such a disk so this behaviour can be tested.

The sector source interface is gaining a virtual for the disk's own logical sector size, which defaults to 512. The real device source records the size it is given and falls back to 512 when the size is not supported. The in-memory disk used by tests always takes the default, so no test can present a disk with 4096-byte sectors. I give MemoryDisk a member that starts at kSectorSize, an override that returns it, and a setter. That way an existing test fixture can switch to a larger sector size without a new constructor argument touching every call site.

I leave validation out of the setter. Tests may want to feed in an odd size to check how callers behave, and the device source already falls back to 512 on its own side. Tests should pin two things. A disk with 4096-byte sectors reports that size. A boot sector whose word at offset 11 says 4096 has its volume size reported as eight engine sectors per volume sector. Other consumers of LogicalSectorBytes still need a look.